Several window behaviours fall short. A resizable window that is maximised, restored or resized keeps its controls at their declared size, so the main list never uses the extra room. Maximising an already maximised window reports Maximized again, and a restore while not maximised still reports Restored. A browse's locator entry says nothing until focus leaves it, so the browse cannot follow the typing. Dragging a scroll thumb is not reported. When two controls share an access key, Alt+letter always lands on the first one. Each of these should behave the way a person would expect.

Today Window::apply handles a text input by uppercasing it if needed, cutting it to max_length, storing it and marking it changed, and nothing else. A locator's owner only learns of the typing later. I want an immediate entry to enqueue NewSelection on each real change. I compare against the stored text after the upper and truncate steps, so input that ends up equal to what is already there (say, characters past the limit) raises no event. Non-immediate entries should behave as before.

The scroll handling maps keys like CtrlEnd to scroll events and lets anything unknown fall through. The front end needs a way to report a thumb drag, so a key value of 0 will mean "dragged to y". I clamp y to 0..100 into last_mouse_y_ and enqueue ScrollDrag. The clamp matters because the position comes from outside the model.

For window state, Maximize currently sets the flag and always enqueues Maximized, and Restore always clears it and enqueues Restored. The Qt side will now forward WindowStateChange, so these inputs can arrive when nothing has changed. Restore will return early if the window is not maximised. Maximize will remember whether it already was maximised and report Sized in that case, since only the size can differ, for example on another screen. If the input carries a positive width and height, I store it as maximized_size_, because placement_ keeps the restored geometry.

A resizable window also has to lay out its controls again. A Move that changes size, either state change, and set_placement all call fit_controls. That function grows the largest non-toolbar list and the sheets, groups, options and boxes that enclose it, and shifts whatever lies below or to the right. It applies only the change since the last fit, kept in fitted_, so a control the procedure moved itself stays moved and repeated calls with the same size do nothing. Calling it from several places is therefore harmless. I keep the calls in apply rather than in the Qt layer so the model stays the single owner of layout.

Access keys: access_key_target returns the first visible, enabled claimant. I replace it with access_key_targets, which returns every claimant in declaration order. default_key keeps the single-claimant path unchanged. With several claimants, each press moves to the next one and presses nothing, so the person can see where they are before pressing Space or Enter. Enter on a focused button now presses that button ahead of the default button; that lives in default_key.

To find the current claimant, holds_focus has to mirror where a key actually leads. A prompt "holds" focus when focus sits on its next tab stop. A tab holds it when its sheet is showing it and the tab lies somewhere in the focus's parent chain. Anything else holds it when focus is on it. next_access_target wraps around after the last claimant and starts from the first when none holds focus. reach_access_target then moves focus the same way: a prompt to its next tab stop; a tab by choosing it and then focusing the first focusable control whose ancestors include the tab; anything else only if can_focus.

Tests should pin down:
- one NewSelection per differing keystroke on an immediate entry and none for identical text;
- the 0..100 clamp on ScrollDrag;
- Sized on a repeated Maximize, and no event on Restore while not maximised;
- list growth and neighbour shifts without double application;
- cycling among two or three claimants including a prompt and a tab, with Space/Enter then pressing the reached button.